The CRC32 benchmark only measures the octet, table and PCLMUL implementations. A newer vectorized carry-less multiply implementation exists, but it is not benchmarked. Without that, we cannot compare its speed against the others or catch regressions in it.

BM_Crc32 is registered with one argument per implementation: CRC32_OCTET, CRC32_TABLES and CRC32_PCLMUL, in milliseconds. The benchmark body probably uses the argument to pick the CRC routine, so each new variant only needs one more Arg on the same registration. Writing a separate benchmark function would duplicate the setup and make side-by-side output harder to read, so I extend the existing chain with CRC32_VPCLMUL.

The argument constant probably lives in the CRC header next to the other selectors. I still need to confirm that it exists and that the benchmark body handles it. One edge case needs a decision. On CPUs without VPCLMULQDQ, the dispatch might fall back to another path or fail. I should check what the body does for an unsupported implementation, and skip it with a clear message if needed, so the numbers are not misleading. A test should check that every implementation, including the vectorized one, gives the same CRC on identical input.